The FTP test server always logs in as one fixed user, and a test can only kill it outright. Tests need to run it under another account name, and to freeze it mid-transfer with its connections left open, so downloads that stall can be tested too.

Today FtpTestServer hands the script kUser as the account name, and kill() is the only way to disrupt it, which drops every connection at once. That covers a reset but not a server that goes silent, which is what a download time-out test needs. The upload tests also want to check a built-in default user, so the fixture must accept another name. For that I add a user parameter that defaults to kUser, so every existing caller keeps working. The password stays kPassword.

To freeze the server I send SIGSTOP to the QProcess's pid, and only when the process is not NotRunning, since the pid is not valid otherwise. I need csignal for that. A paused server should probably still be cleaned up by kill(); SIGKILL works on a stopped process, but the destructor still needs a look. Tests should check a time-out while the server is paused, and a login under a different user.